The store insert methods give no sign of whether an object was taken in. Callers learn it only by comparing the entry count before and after each call. That is clumsy, easy to get wrong, and spread across many call sites. Each insert should report success or failure directly, and callers should act on that result.

Today CKpCoordStore::insert returns nothing. It sets the frame's store pointer and calls CVekObjectStore<CKpCoord>::insert. It then compares entries() with the count taken beforehand, and clears the pointer if the store did not grow. Callers such as the New methods in the mat, lam and ply stores, and the insertOrDelete helper, repeat the same before/after count check. The base insert probably already returns a status, with 0 meaning stored, so I can use that value instead of inferring the result from the count.

I'll change insert to return int. It returns -1 for a null argument, and also -1 when the base insert reports anything other than 0, in which case the store pointer is cleared first. Otherwise it returns 0. The header comment has to state this contract. The sibling stores (field, fieldval, off, orient, mat, lam, ply) need the same signature, and their callers should test the result rather than entries(). Callers that ignore the return value still compile. Tests should check three cases: a null argument gives -1; a successful insert gives 0 and leaves the store pointer set; and a failed growth gives -1, leaves the pointer null, and leaves the object with the caller.